During an FTP download, the transfer stays in its earlier state until the server's 220 greeting arrives. With implicit TLS or a slow server, that can take a while, so the UI gives no sign that a connection exists. The state should move to logging in as soon as the control connection reaches the server, through the proxy if one is used, and the status should show that progress is being made.

Right now FtpTransfer::onReply changes the state to TransferState::LoggingIn only when it sees reply code 220. That reply is the greeting, and for implicit TLS it comes only after the handshake. The gap between the TCP or proxy connection completing and the greeting is therefore invisible to the host. FtpSession already knows when the control socket connects, in the code that records peerAddress. The fix is to emit a new signal there, before the implicit-TLS branch, and have FtpTransfer set LoggingIn plus a "Downloading..." caption (11051) in response. The 220 case keeps only its "Logging In..." status and armTimeout, because the state is already set by then.

The emit runs user code. A slot might close or delete the session, so I guard with a QPointer on q and re-check control afterwards before continuing into encrypt or onControlData. Tests should check that the state changes before the greeting is received, and that destroying the session from inside the slot does not crash.